The signal tests build their expected sample data with a helper that lives only in this test file and writes the same code to both channels at one gain. Other tests probably need the same expected frames, and some need the left and right channels at different gains, which this helper cannot express. I want one shared way to build expected frames, with each channel's gain given separately. The existing SMPTE, CCIF and square-wave expectations should then say both gains explicitly, while checking exactly the same bytes they check today.

Right now `SignalsTest` defines a file-local template `frames(count, perCycle, g, s)`. For each of `count` frames it evaluates `s` at an angle that steps by a fixed constant divided by `perCycle`. It turns the result into a 16-bit code with `code16(value, g)` and appends that code little-endian twice, once per channel. Because there is only one `g`, every expectation built with it assumes identical left and right gain.

That is the limit I want to remove. Any signal where the channels differ in gain cannot be described with this helper. Its being local also means another test file wanting the same byte layout would have to copy it. I plan to move the helper out of this file to a shared test location and give it separate left and right gain parameters, in that order, ahead of the signal function. Since the helper here duplicates the channel write anyway, the cleaner fix is to make it general rather than add a second, two-gain variant next to it. Where the shared version goes, and whether any other file already has something similar, is something I still need to check.

In this file the callers change only by passing the gain twice. The SMPTE expectation becomes `frames(1470, 735, 0.5, 0.5, ...)`. CCIF becomes `frames(176, 88, 0.5, 0.5, ...)`. The square wave after a pulse build becomes `frames(88, 44, gainDb(26), gainDb(26), ...)`. The expected bytes must stay identical, so the shared helper has to keep the same angle step, the same `code16` call and the same little-endian, left-then-right order. Otherwise these tests would shift for reasons unrelated to the signals themselves. The size checks (5924, 748 and 396 bytes) and the header checks stay as they are.

As for tests, these three cases should pass unchanged once they use the shared helper. That confirms equal gains reproduce the old output. A case with unequal gains belongs wherever the per-channel behaviour it exists for is tested. It should pin down that the left code uses the first gain and the right code uses the second.